The BuildSixTags benchmark doesn't measure how the system actually builds index tags. It times a hand-written one-pass build that evaluates keys and writes tag files itself. It should time the table's own bulk path, with one call per table for all its tags. The existing comparisons should stay available: tag by tag, and the hand-assembled one-walk build.

Right now buildAllTags opens DEVUDAZI and PRUEFER exclusively with the spec's driver and calls Table::createTag once per tag from INDEXTAGS(table). BuildSixTagsByTag uses it. buildAllTagsOnePass walks each table once using KeyExpression, TagEntry and TagFile directly, and BuildSixTags times that. So the headline vs_3scans number comes from code outside the table's own bulk path. I want buildAllTags to be the real path: for each table, collect a vector of qv::xbase::TagDefinition entries (file path from QDir(spec.folder), expression), then make a single t->createTags call, failing with t->lastError(). The per-tag loop moves into a new buildAllTagsByTag. The one-pass helper becomes buildAllTagsEvaluated, because it is now one alternative among three rather than the one-pass build.

Keeping three separate functions with the same signature lets the benchmark file share one buildCase body through a function pointer, instead of copying the timing loop. BuildSixTags then points at buildAllTags, BuildSixTagsByTag at the renamed helper, and a new BuildSixTagsEvaluated gets registered. Its declaration in the shared header probably needs the rename too. All three paths should produce identical tag files for both drivers. A test comparing createTags output against createTag output would pin that down.